When writing a spanned set fails on the second volume, because that volume cannot be created or its first write fails, the first volume stays on disk as a complete-looking a001.zip that belongs to a broken set. A failed span should leave nothing behind, and a volume should only get its name once the whole set is complete. Separately, when a join cannot find a volume, the "Input file does not exist" message does not say which file is missing. It should name the path.

Today the span writer creates each volume under its final name as it goes. When the second volume fails on Open or Write, WriteSpan returns -7 with error 11009 or 11010, and the 40000-byte first volume is left in place. The old test even pinned that down as "what was written stays". That is a leftover fragment that looks like a real volume. The archive-comment path has the same weakness: it rewrites in place and can be left half-cut, and the interop case keeps a built temp archive even when the sources are still intact. So the rule I want everywhere is to write beside the target and put the final name in place only when everything is complete. For spans, that means volumes are named only when the set finishes, and any failure removes what was written. Cleaning up after the fact is not enough, because a crash would still leave a named fragment.

The test should check, for both Op::Open and Op::Write, that the error codes are unchanged, that the source is untouched, and that a001.zip does not exist at all. For joining, the missing-volume message should carry the full path, for example dir/"set/a009.zip", and that path likely has to be passed through wherever the message is built.